Pasting a refused value into a number (sum) cell, such as "abc", opens the editor already holding a quiet "0". That hides what the user pasted. What the sum cell refuses should open unchanged, so that committing it says why it was refused instead of storing 0.

This test fixes what a pasted clipboard value opens as in a sum column and in a text column. Today it expects the sum cell to turn "abc" into "0". That follows the old NormalizeSum, which swallows a refusal: an oversized number gives "0", and the other refusals give whatever the reader computed. The number cell now reads typed text through ReadSum, which returns both the stored text and a TSumRefusal (NotANumber, DivisionByZero or TooBig). The commit then reports the refusal through SumRefusalMessage and reopens the editor on the typed text. So the paste should leave refused text as it is, for that commit to reject, rather than pre-normalising it to 0.

I am changing the case table to match. In a sum cell, "abc", "10/0" and the 18-digit "123456789012345678" each open verbatim. "12.5" still opens as "12,5", "(1+2" as "3", "7" as "7", and "(-2)" still as "error". I am keeping "error" on purpose: ReadSum refuses it as NotANumber, so it will be caught at commit. Text-column cases stay the same. I am writing one entry per line with a comment saying a refused value is never a quiet 0. The paste code itself probably needs to check for a refusal before it substitutes the stored text, and that still needs a look.